In the paint dialogs, a value typed in one unit is not stored exactly if the user then tabs through the fields that show it in another unit without typing anything. Typing 3785.75 grams per gallon for the primer density, or 350.5 for paint coverage, and tabbing past the companion fields stores a value that is slightly off. The typed value should be kept exactly unless the user actually changes a companion field. This should also raise no messages, and the OK result should hold the number the user entered.

Each companion field in these dialogs has an exited handler that converts its own value back into the stored unit and stores it. Exited fires even when the user only tabs through the field. So passing through the pounds-per-gallon or grams-per-cm³ field for the primer overwrites the typed grams per gallon with its round trip through that unit. The same happens for paint coverage when the user passes through the second coverage field and the wet film thickness. The conversions are not exact inverses, and the shown text can be rounded (the grams-per-cm³ field shows "1.198"), so the stored value drifts in the last digits.

The same bug is fixed in the building, weight and standard-cube dialogs with the shared helper LeftAsShown. It compares the field's value with what the dialog itself would put there for the current stored value, and the handler stores nothing when they match. I plan to use the same guard in TSpecificDensityDlg and TPaintDlg, in every handler that converts back. Converting more precisely would not stop displayed rounding from leaking into the stored value. A plain "was edited" flag could also work, but comparing against the shown value keeps things consistent with the other dialogs. If a user retypes exactly the shown value, storing nothing is harmless. One thing still needs a look: whether TNumEdit::Value() returns the value that was set, or a value parsed back from the rounded text. If it is parsed back, the comparison for rounded fields would never match.

The test types 3785.75 grams per gallon, passes through both other primer fields, presses OK, and expects exact equality. It then types coverage 350.5, passes through coverage2 and wet film thickness, and expects 350.5 exactly and no messages. The existing density test's check that the paint density stays 4600 can become an exact equality, since the paint fields are left as shown.